Reusing a gadget number behaves inconsistently. If a gadget is created under a number that is already taken and a current gadget list exists, the old gadget is replaced. If there is no current list, or the control cannot be made, the call fails but the old gadget stays alive under that number. Creating a gadget under a number should always retire the old gadget first, whether or not the new one succeeds. Gadgets, fonts and menus should also share one rule for what a create call returns and what is released when it fails, so callers can rely on one contract.

Today CreateGadget checks the thread's current gadget list first and returns 0 straight away if there is none. Otherwise it creates the control, subclasses it for text fields and sets the range for progress bars. Only then does it call AllocateObject on gadgetsTable, which is the step that frees whatever held the number before. So a failed creation, most often the missing gadget list, never reaches that step, and the earlier gadget survives. The order is the cause: release of the old number depends on everything before it succeeding.

I'll move AllocateObject to the top of CreateGadget, as CreateNumberedFont and CreateWindowMenu already do. A missing list or a failed CreateWindowExA then just yields a null control, and the old gadget is already gone. The alternative the code suggests is to keep the order and free the number by hand on each early return. That repeats the same cleanup on every failure path, and it would still leave gadgets unlike fonts and menus.

The tail of each create function is the same copy: note whether the number is dynamic, turn the record address into the number, release the record of a dynamic number if the native object is missing, and return either the dynamic number or the handle. I'll hand that to CompleteCreate, which all three tables call, and use NumberOfNewObject wherever the final number is needed afterwards. That covers the GWL_ID in AttachGadget and the menu build state's currentMenu. AttachGadget then only subclasses, sets the ID and repaints, and runs only when CompleteCreate returned nonzero. gadget->kind has to be set before CompleteCreate, in case the release path or FreeGadget looks at it. FreeGadget will probably now see records whose control is null when creation fails, so I need to check that it and the release path cope with that. It is also worth confirming that CompleteCreate releases a static number on failure as well as a dynamic one. Otherwise a failed static create would leave an empty record registered.

The same pass removes several hard-coded values. The 80-byte thread area becomes sizeof(GadgetContext), because the context is the whole area and a literal size can drift from it. The style words become WS_CHILD, WS_VISIBLE, WS_TABSTOP and WS_GROUP spelled out, with labels and progress bars left out of Tab navigation on purpose. The class names become PROGRESS_CLASSA and TOOLTIPS_CLASSA. The 8 and 72 in the font scaling become named point constants, and INITCOMMONCONTROLSEX gets its real size. "GX_WindowID" turns into the WINDOW_ID_PROPERTY constant, which the window library has to make visible here instead of keeping it file-local. The several "call the previous procedure, or DefWindowProcA if there is none" tails become PassOnMessage. In GadgetMessageHandler a released control (number -1) and a mismatched record now both go there with no previous procedure, which should still end in DefWindowProcA.

The menu side drops MenuHandleOf, so the test that checked it must rely on IsMenu alone. The inline "number in use, old control goes first" check in the gadget test comes out, because replacement now needs its own coverage.

That coverage should pin down several cases. Create gadget 4, then create another gadget under 4 with no current gadget list: the call returns 0 and the first control is no longer a window. With a list, the old control is destroyed and the new one answers to the same number. A dynamic gadget gets its number, and its control's GWL_ID equals that number. Fonts and menus should still return handles for static numbers and numbers for dynamic ones.